When no text channel is chosen, writing the lyrics into a song of several tracks uses the melody channel's track, but tempo changes still refuse with "no text track" (1/4 or 1/5), so the two disagree on the same song. The writing also only shows a one-off 1/110 box and leaves the text channel blank, and during Save that box is lost. Writing and tempo change should follow one rule. A writing into the melody's track should report that channel to the caller, including through every exit of Save, so the caller can adopt it as the text channel.

Right now writeLyricsImpl decides on its own whether to fall back to the melody. It does so when m_settings.textspur is exactly 0, the song has more than one track, and melodie lies in 1..16. In that case it calls chooseTextTrack with the melody channel and turns any refusal into 1/4. After the first such writing since opening that carries no other message, it also returns an information box 1/110 with the channel appended, and remembers this in m_melodyTrackToldSinceOpen. changeTempo instead calls chooseTextTrack with m_settings.textspur directly. So on a song with a blank text channel, writing succeeds but a tempo change is refused for want of a text track, even though the rescaled rows would end up in the melody's track anyway.

The cause is that the rule lives inline in one function. I'll move it into two private helpers. textChannelFromMelody says whether the fallback applies. chooseWritingTrack picks the track and maps a failed melody lookup to 1/4. Both writeLyricsImpl and changeTempo call chooseWritingTrack, so they cannot drift apart again. While moving the rule I'll treat any textspur outside 1..16 as blank, not only 0, because a stray out-of-range value should not send chooseTextTrack looking for a channel that cannot exist.

I'm dropping the 1/110 box and its per-song flag. Telling the user once and then leaving the setting blank means every later writing silently depends on the melody setting, and the message disappears when Save calls writeLyrics, which only checks done(). Instead CommandResult gains an optional textChannelFromMelody. writeLyricsImpl fills it when the fallback applied and a track was actually chosen, that is textTrack >= 0. For Soft Karaoke with a known .kar track no lookup happens, textTrack stays -1 and nothing is handed back, which is right because nothing went into the melody's track. The caller then makes that channel the text channel and speaks for itself, so result.message stays free for notice or import refusals. The header comments must say this in place of the old 1/110 wording.

Save needs care. The lyrics may be written near the start, and after that come a possible tempo restore, the name chooser, an overwrite question and two file operations, each able to end the command early. The hand-back has to survive every one of those exits, or a cancelled Save would leave the setting unadopted although the song now carries lyrics in the melody's track. I'll capture written.textChannelFromMelody and wrap each later return in a small lambda that stamps it on the result. I'll also split the range and later-tempi check out of changeTempo into a public tempoRefusal, so a dialog can validate a value without attempting the change. changeTempo keeps the same order: first the tempo validity check, then the writing-track check only when d != 0. Whether changeTempo forwards textChannelFromMelody from its own internal writing still needs a look at its later part.

The existing test should be reshaped. A first writing with a blank channel puts one lyric into the melody's track and none into track 1, carries no message, and hands back 2. changeTempo(100) on the same song must succeed, hand back 2, and add no lyric event to either track. A chosen textspur must give no message and no hand-back. A melody channel with notes in no track must be refused with 1/4 both by writing and by changeTempo(90).